The recent-files store writes a Kova_*.ini file, but nothing guarantees what is inside it. It should be ordinary INI that a person can read and edit: a section header, one key=value per line, '=' in values escaped, and plain newlines on every platform.

IniSettings keeps one file per application name in the given folder. The existing tests check two things: a value comes back through a fresh store on the same folder, and the file exists. They never check what the bytes are. So the store could quietly change its quoting, escaping, key order or line endings, and every test would still pass. Users and other tools reading the file would notice. I want to pin the on-disk form exactly, not only that values round-trip.

The check saves two entries under "Recent Files", reads the file in binary mode so no newline translation hides CRLF, and compares the whole text. The expected text is the section header, then RecentFile1 and RecentFile2 in order. The first value contains '=', which must appear as \x3D so the key/value split stays unambiguous. If the writer does not yet produce exactly this, probably on Windows line endings or escaping, it needs adjusting.